Two problems in the shared type helpers. First, converting a `std::shared_ptr` (or an `OptionalPtr` of a derived type) into an `OptionalPtr` of a base type fails to compile, because the compiler reports the call as ambiguous. These conversions should just work, implicitly. Second, building an `Enumeration` from an integer that is outside its string table is accepted as-is, and `ToString` can then read past the end of the table. Any out-of-range number, negative or too large, should become `_UNKNOWN` with empty text.

`OptionalPtr<T>` currently pulls in every `std::shared_ptr<T>` constructor with a using-declaration. It also declares its own converting templates that take `std::shared_ptr<U>` and `OptionalPtr<U>` by value. The inherited set already has shared_ptr's templated copy and move converting constructors, so a `shared_ptr<Derived>` argument matches both those and the by-value template, and overload resolution can't choose between them. I drop the inheritance and list the constructors I need. Those are the defaulted one, the `nullptr_t` one, an explicit raw-pointer one constrained to convertible `U*`, and converting constructors from `const shared_ptr<U>&` and `shared_ptr<U>&&`. An `OptionalPtr<U>` is a `shared_ptr<U>`, so the by-reference overloads cover it through derived-to-base binding and it no longer needs its own overload. I add a small `Compatible` alias to keep the three constraints readable.

Dropping the inheritance also removes shared_ptr's deleter, allocator, aliasing, `weak_ptr` and `unique_ptr` constructors. I still need to check the rest of the project for callers that build an `OptionalPtr` those ways. Copy and move of `OptionalPtr<T>` itself still come from the implicit special members.

For `Enumeration`, the `int32_t` constructor stores `constant` unchecked. I clamp it in the initializer. Anything below zero or above `UnknownIndex(Derived::Strings::values)` becomes that unknown index. The bound is inclusive, so passing the unknown index itself stays valid and means `_UNKNOWN`. The constructor stays `noexcept` and explicit.

Tests should cover:
- converting `shared_ptr<Derived>` (lvalue and rvalue) and `OptionalPtr<Derived>` into `OptionalPtr<Base>`;
- that a raw pointer needs explicit construction;
- that `nullptr` still converts;
- `Enumeration(-1)`, a value one past the unknown index, and the unknown index itself all report `_UNKNOWN` with empty text from `ToString`;
- in-range constants keep their own value.